The frame effects for mirroring and inverting simply return and do nothing when they are given a missing frame or one whose pixel buffer does not match its record. A caller cannot tell a rejected frame from one that was processed. These effects should report an error the way the blit, geometry and bitmap routines now do.

At present fxx_mirror_ll sizes the frame with corvix::bitmap_bytes at three bytes a pixel. fxx_invert_ll first returns on a null frame and then sizes it with the frame's own bytes_per_pixel. Both return early on a negative size and leave no error behind. The other effects and blit code are moving to the core/bitmaps.h helpers, which set an error as they check. For consistency I call require_bitmap(frame, 3, "frame") in the mirror and require_own_bitmap(frame, "frame") in the invert. I expect these helpers to cover the null case, so the explicit nullptr check in invert can go. That is only probable, and I still need to confirm it in the helper.

The early returns stay as they are. Mirror still returns when both flags are zero before it checks anything, so an unchanged call raises no error. A size of zero also returns quietly. Tests should show that a null frame, or a frame whose record does not fit its buffer, sets the error state in both functions. They should also show that an empty or well-formed frame is processed exactly as before.